When the program starts, its built-in MQTT broker starts listening before the program's own client has connected and subscribed. A sensor that publishes in that gap gets an acknowledgement, but nobody receives the event, so it is lost without a trace. The program should be able to make the broker hold back sensors' publishes, neither acknowledging nor routing them, until its subscriber is in place. Held publishes should then be handled in their original order.

Right now, readFrom hands every parsed frame straight to dispatch. A QoS 1 PUBLISH is acknowledged and routed at once, even when no subscriber exists yet. I want the broker to carry a hold flag. While it is set, a PUBLISH goes into a per-connection list on MqttBrokerConnection instead of to dispatch. Once a connection holds anything, every later packet of that connection joins the list too, so ordering inside the connection is kept. Connects and subscriptions from connections holding nothing still go through, because the program's own client has to subscribe during the hold. I prefer queuing over refusing, or closing the connection: nothing is acknowledged while held, so a connection closed meanwhile simply drops its list and its client still has the messages to resend. Each connection's list needs a bound so a client cannot fill memory. Past kMaxHeldPackets, I treat it as a protocol error and close the connection.

Ending the hold replays each connection's list in order. I iterate over a copy of m_connections, because dispatch can close a connection. I stop a connection early if it is closing, or if the hold has been set again. The server wrapper must remember the hold so that a broker created later inherits it. The interface gets a default no-op. A test should cover three things: held publishes stay unacknowledged until a subscriber arrives; after release they are delivered in order and acknowledged; an aborted held connection routes nothing.